Opening a record set fails when a quoted value in the query contains the words "order by", for example `where Name = 'x order by y'`. Words typed into a value must not be mistaken for the statement's own ORDER BY. Such queries should open, stay updatable, and sort correctly.

RecordSet::loadKeyset keeps ties in order of entry. It appends ", rowid" when the clauses already contain `order by`, and otherwise probably adds an ordering of its own. The regex runs over the raw clause text, quoted literals included. A filter like `Name = 'x order by y'` therefore looks as if it already has an ORDER BY. The ", rowid" lands after the WHERE condition, and the statement probably no longer parses, so open fails. Tokenizing the SQL properly, or writing a regex that skips quotes, would be heavier than needed.

Instead I blank out whatever sits between single or double quotes and run the same regex on that copy. The copy keeps its length and the quote characters. The appending still works on the original clauses. A doubled quote as in O'Brien-style escapes just closes and reopens, so the contents stay blanked. An unterminated quote blanks out to the end of the text, which is acceptable. Double-quoted identifiers get blanked too, which matches the intent.

The test should pin down two things. First, an equality filter with "order by" inside the value opens, finds one record and is updatable. Second, a `like '%order by%'` filter combined with a real `order by Money Desc` returns rows in that order.